When a camera is paused or stalled and sends no frames, changes to what its overlay scripts draw do not show in the live view until the next frame arrives. This covers a script file fixed on disk and reloaded by the watcher, a script switched on or off in the Overlay dock, and the overlays file being loaded. It also applies when the Overlay dock was never opened. The live view should repaint as soon as any of these happens, so that users editing a script against a frozen image see the result right away instead of a stale overlay.

Today a script reload reaches PluginOverlay::onScriptChanged(name) from the watcher thread. All it does is post a dock refresh to the next GUI tick, and only when the dock shows that script. Nothing asks the live view to repaint, so without a new frame the old overlay stays on screen. The watcher's callback also seems to be wired only through the dock. If the dock was never opened, a reload probably reaches the plug-in not at all. The enable checkbox and loadOverlayLocked likewise change what is drawn without asking for a paint.

My plan is to hook setScriptChanged on each workspace's ScriptManager when workspaceForDevice creates the workspace, so it works whether or not the dock exists. The callback captures a weak_ptr to the plug-in, since the watcher may fire after the plug-in is gone. It also captures the device, so that onScriptChanged(device, name) knows which camera's view to paint. That callback stays on the watcher thread and only posts to the GUI tick. At the tick, a new repaintLiveView(device) calls requestPaint(PAINT_CONTENT) on the controller from liveViewForDevice, and does nothing if there is no view. I would not request the paint directly from the watcher thread, because the live view controller belongs to the GUI thread. loadOverlayLocked calls repaintLiveView after loading, and the enabled-changed handler should call it too. The class comment needs to say that every change to what is drawn asks for a paint.

The test uses a broken script that is enabled on an open USB camera with no dock. It paints and ticks once, then drains the pending paint requests. Then it fixes the file and runs the repository scan on a separate thread. It checks that no content paint is requested before tick(), because that is the GUI thread's work, and that one is requested after. It then opens the dock and toggles the enabled box off and on, checking that the enabled state follows the box and that a content paint is requested at once each time.